In right-to-left layout, a very long unbroken Arabic word followed by a Latin word, an Arabic word, or a styled word is already checked for ink spilling outside the box. It is not checked that selecting all and copying gives back the text as written. If the break handling mangles, drops or reorders characters, nobody notices. Selecting all should return the logical text in order, without markup.

The longWordInk test is data-driven. Its data function builds a long run of repeated "استقبال", at least 150 characters, and adds rows where the run is followed by " abc" or an Arabic word, or preceded by an underlined Arabic word. The test shows this in an "rtl" interface and counts pixels outside the box. That covers only how the text looks. Whatever stops overflow may split or reshape the long word, and a split like that could change what selection gives back, through lost characters, extra break characters or reordering. I want the test to pin down that the text content survives.

I am adding a second column, "read", holding the expected plain text per row. For the plain rows it equals the input. For the styled row it drops the <u> tags, since selectedText returns text, not markup. After the ink check I trigger QWebPage::SelectAll and require selectedText() to contain the expected string. I use contains rather than equality because the page may hold surrounding text or whitespace. The failure message prints the actual selection so a mismatch can be read. Each row then states the same contract: selecting gives back the text as written.